The currency value used in the validation checks and printed reports is not reliable at the bottom of its range. Taking the magnitude of the most negative value has no positive counterpart and can go wrong, so a check that asks whether a difference is 1,00 or more could misjudge it. It is also not pinned down how negative amounts appear in the "R$" report text, including tiny negatives that round to zero and the most negative value itself. The magnitude should saturate at the greatest value, and the report text should be correct and tested for every value.

The currency type keeps units with four decimal places: 10000 units is 1,00, so 12345 units prints as "R$ 1,23" and -5 units prints as "0,00" in decimal text. The parsing test today checks validity, units and the grouped text, but never the "R$" form that the printed reports use. The overflow test checks saturation near INT64_MAX, but nothing covers abs() at INT64_MIN. If abs() simply negates, which is probably the case, then negating INT64_MIN overflows. The result could stay negative, and a check that compares a difference's magnitude with 1,00 would then call the largest possible difference trivial.

The fix I want is for abs() to saturate. The magnitude of INT64_MIN, and of INT64_MIN + 1, becomes INT64_MAX, which is still a difference of 1,00 or more. A small case like -10000 keeps its plain behaviour. I prefer saturating over widening to a 128-bit type or flagging an error, because the type already saturates at the top (a sum ends at INT64_MAX - 1 in the existing test), and callers only need the magnitude to be at least as large as the real one. The monthly balance check works alongside this. An opening D and the same closing C differ by twice the amount. A difference up to 922.337.203.685.477,58 must still count as a finding, and one cent beyond that must stop with "Estouro de capacidade" rather than wrap. That check probably relies on the saturating magnitude, so its code still needs a look.

The text has its own edge cases. The sign goes before the symbol, as in "-R$ 1.234.567,80". Rounding to cents happens before the sign is chosen, so -0,0049 becomes "0,00" and "R$ 0,00" with no stray minus. INT64_MIN must print its own digits, "-R$ 922.337.203.685.477,58", and not the digits of a negated value. The formatter therefore has to avoid negating first, or must handle that one value on its own. Rounding .5808 down to ,58 must also be right at that size.

For tests, I add a "reais" column to the moedaTexto data and check textoReais() alongside textoAgrupado(). The rows are the existing ones plus "negativo grande" (-90.000.000,00) and "negativo abaixo de meio centavo". Invalid rows keep empty strings and are not checked. In moedaEstouro I pin abs() at INT64_MIN, at INT64_MIN + 1 and at -10000, and the "R$" text of INT64_MIN.